The zonal focus mode is passed around as a bare integer: 0 lets stops and obstructions act, 1 traces the optical surfaces only. Callers repeat the literal 1 or keep their own local constants for it. The mode should be a named, type-checked choice so a call site says what it traces and a wrong value can't slip through.

In this file, focalLength asks zonalFocus for the zone at aperture divided by kFocalZoneFraction. It passes the mode through a local constant, kTraceOpticalOnly, set to 1. Another source keeps its own kTraceWithStops and kTraceOpticalOnly pair. Benchmarks, tests, the curve drawing and the spot panels pass a raw 1. Every caller has to know what the integer means, and nothing stops a value like 2. I'm making the header declare a scoped enum, ZonalMode, with WithStops = 0 and OpticalOnly = 1, and changing the zonalFocus parameter to that type. The explicit values keep the old numbering for anything that still thinks in those numbers. Keeping the local constants as typed aliases would only be another name to keep in sync.

Here I drop kTraceOpticalOnly and pass ZonalMode::OpticalOnly. focalLength still traces the same rows. Because the parameter is now an enum type, any call site still passing an int will fail to compile, which makes the sweep through all callers complete. A test only needs to confirm that focal lengths match those from the integer mode 1.